When stale game clients are stopped, a process that no longer runs the client by the end of the grace period still gets SIGKILL. That can take down an unrelated program, for instance when the pid was reused. Such processes should be left alone, and a test should prove it.

stop_game_processes sends SIGTERM to every other process whose executable is dir/QuorinMain. It probes each one every 100 ms for up to 5 s and then sends SIGKILL. It does not check again what the pid is running. If the pid was freed and reused, or the client exec'd something else, the kill lands on the wrong program. The fix is to check the executable again before SIGKILL, using the same canonical comparison with " (deleted)" dropped, and to skip the kill if it no longer matches. I also need to update the header comment. The log line per ended process probably needs a look too.

Pid reuse is hard to stage in a test, so the test fake needs a way to exec into another program. fake_game gets an exec-on-term mode: its SIGTERM handler execv's /bin/sleep 30 and calls _exit(4) if that fails. execv is safe to call inside a handler. The test then checks that the child is still running after the call and that /proc/pid/exe now names sleep.